When the dissector is installed into the user's personal Wireshark plugin folder while a copy already sits in Wireshark's global plugin folder (for example, one the package put there), nothing tells the user. Wireshark loads only the global copy, so the install command should report where that copy is.

This Windows file can already find the personal plugin folder under the roaming profile, but nothing here knows where Wireshark keeps plugins for every user. The install command needs that location so it can check for an existing global copy and pass it back through a new out-parameter of InstallWiresharkPlugin. The CLI then prints a note about it. I'm adding a small helper next to PersonalWiresharkPluginFolder, with a matching declaration in the header and a Linux version.

On Windows I take WIRESHARK_PLUGIN_DIR first, as Wireshark itself does, and otherwise use %ProgramFiles%\Wireshark\plugins. If ProgramFiles is unset I return nullopt, so callers simply skip the check. I'm reusing FolderFromEnvironment rather than reading the environment by hand, so it probably treats an empty variable the same way as everywhere else here. A test should pin two things: the override wins, and a missing ProgramFiles yields nullopt instead of a relative path.